The main window still reaches straight into SQLite. It includes the SQLite header, gives the raw database handle to the live-painting hook, reads the total change count with sqlite3_total_changes64 on that handle, and builds filter SQL that relies on a case-folding collation known somewhere else. Everything that talks to the database should go through the data module's connection object instead, so that the window no longer depends on the SQLite API. The filter and sort statements should take their caseless comparison from that connection. Filtering, sorting, the change detection after Analyse, and attaching and detaching the live painting should all behave as they do today.

Right now TfrmMain includes sqlite3.h and uses it in a few places. FormShow passes dm->handle() to live::attach, and FormClose passes it to live::detach. Analyse1Click records sqlite3_total_changes64(dm->handle()) before the file check runs and compares the value afterwards to decide whether the grid needs refreshing. CreateSQL, SetSQL and appliedQuery call bm::CreateSQL or bm::buildFilterQuery with only the filter state, a field-type lookup and, for bm::CreateSQL, the WhereOnly flag. The caseless collation those builders emit is therefore decided somewhere else, probably by a global such as the foldCollate() the tests used to call.

The data module now exposes a connection object with totalChanges() and caseless(). So the window should ask that object for both and never touch a sqlite3*. I'll pass dm->connection().caseless() as a new last argument to every builder call, including the plain query in appliedQuery that uses the ftUnknown lookup. That way the collation text comes from the connection that registered it. Tests can then pass a fixed string such as " COLLATE bm_nocase" and check the exact SQL. I could keep a free function for the collation, but then the builder and the connection could drift apart, and the tests would depend on hidden global state.

The live hook needs care. attach takes the connection by reference, but detach takes a pointer to it. I assume detach only uses the pointer as a key to find what attach registered, and I need to confirm that signature in the live module. FormClose still checks dm->isOpen() before detaching and then calls dm->close(), so the connection is still alive during the detach. In Analyse1Click, the comparison after the run is still guarded by dm->isOpen(), so totalChanges() is never called on a closed connection, even after a run that stopped with an error.

Other code also has to follow. The filter tests need the new argument, the letter-case tests should build their trim WHERE clause from caseless(), and the fixtures should bind values through the statement wrapper instead of raw sqlite3_bind calls. The file-copy code still uses raw statements, so it needs its own finalizing deleter and should get the handle through db::sqliteHandle. The tests should pin down the exact collated SQL the builder produces, and show that filtering and trimming with the connection's collation still fold every letter, accented ones included.